Lumtrell needs a way to import a setup file into the settings file from the command line. Today the only way to check whether the data folder is free is to claim it, and a claim asks the running program to show its window. An import must instead be refused while another Lumtrell holds the data folder. That refusal should not bring up the other program's window, and it should not wait for an answer.

Right now TryClaim does two things in one function. It clears problem_, sets the lock file up (refusing to follow a link in its place), and tries TryLock. On success it returns Taken, and when the lock file cannot be made it returns Failed. If another program holds the lock, it falls through to AskToShow, which blocks for up to answerTimeoutMs and makes the holder show its window. A headless import only needs the first half.

I'll move the lock-taking into a private TakeLock that returns an optional Claim: Taken, Failed, or nothing when a live program holds the lock. TryClaim keeps its behaviour by calling AskToShow on nothing. A new TryHold returns Held instead and sets problem_ to name the data folder with native separators, so the caller can print it. This reuses the link and lock handling rather than copying it.

main's switch over Claim needs a Held case. TryClaim never returns it, so it can sit with NoAnswer. Tests should pin down two things. TryHold against a held lock returns Held, gives a non-empty problem, and sends no show request. TryClaim's behaviour is unchanged.